Two things go wrong when sending an invoice by e-mail. First, if a client's chosen layout has since been deleted, the sheet's layout pop-up shows the default layout, but what is rendered, e-mailed and remembered for that client does not follow what is shown. Whatever the pop-up shows should be used everywhere, and e-mailing should work with no error or alert. Second, the PDF handed to the mail program lives inside the temporary folder, which is cleared when the app quits. The mail program may read the file after that, so the attachment needs to live somewhere a quit does not remove.

The send-invoice sheet keeps a layout per client in the client's send-invoice data. When that layout's file is gone, the pop-up can only list layouts that exist, so it probably falls back to showing the default one. The stored layout, though, still points at the missing file. What the user sees and what gets rendered or mailed then disagree, which probably ends in a failed render or an alert. I want the sheet, on opening, to notice that the stored layout is no longer available and replace it with the default from `TWLayoutManager`. That means the stored value, the pop-up and the rendering all agree. Setting the stored value, rather than only rendering with the default, keeps the next opening consistent and stops the same mismatch from coming back.

The test for this should set a client's layout to one built with `TWLayout::layoutWithPath` for a file that does not exist, then open a stored invoice. It should check that the pop-up's text is the default layout's name and that the client's stored layout now equals that default. It should then click the e-mail button and expect exactly one file handed to mail, no prompt errors and no alerts. A missing default would make the whole premise moot, so the test should assert one exists first.

For the attachment, the existing test pins the current behaviour: the PDF's own folder sits directly inside the directory of `TWUtilities::temporaryFilePath()`. The trouble is that quitting clears the temporary files, through `TWPreferences::deleteTempFiles`. A mail program that is handed the path and reads it lazily can find nothing there. Keeping the temporary folder and simply skipping the cleanup would leave clutter and weaken the quit cleanup for everything else. Moving the mail files elsewhere keeps the cleanup intact.

So the attachment should go in a folder of its own, placed under a per-run location outside the temporary folder. The folder above it should be named starting with "Run", so each run's files stay together. Where exactly that location lives, and whether anything eventually prunes old runs, still needs a look. Nothing about the file name should change. It still has no slash, still starts with the client and invoice number, and still ends in ".pdf". The contents still carry the reference while the preview does not.

The updated test should assert three things. The file's absolute path does not start with the temporary folder plus a separator. The name of the folder above the file's own folder starts with "Run". Calling `deleteTempFiles()` leaves the file in place. The later part of the test, where no mail program takes the file, stays as it is.